A URL handed over from outside is cut at the dialog's 1023 bytes, so a long signed link silently turns into a different address. A second download with the same name also collides with the first instead of being numbered the way browsers do it. Long URLs should be taken whole up to a stated limit, and anything longer refused. Repeated names should become "name (1).ext". A capped number box needs a way to report a value that is too large.

Today AddUrlAsNewFile runs the URL through CutDialogText with kDialogTextMax before queuing it. kLongestUrl is 8192, but New File never checks a URL against it. The cleaned file name is used as it is, so a second job with that name probably collides with the first. ReadDialogNumber also wraps, so 2147483648 and above come back negative. That gives no way to tell "too big" apart from a real value. In this header I am documenting kLongestUrl as the limit every way in takes whole and refuses past. I am also declaring two helpers. ReadBoundedNumber trims spaces, returns 0 for an empty or non-numeric box, and returns -1 as soon as the running value passes `most`. Stopping early means no digit count can overflow it. NumberedFileName returns the name unchanged for n = 0. Otherwise it puts " (n)" before the extension of the last path component.

Edge cases I need to handle: a dot at or before the component start is not an extension, no dot at all gives "name (1)", and ".tar" before the last extension stays with it. The `dot >= base + 5` check makes sure something comes before ".tar". Elsewhere, New File gains kUrlTooLong and a refusal message. Batch adding needs to save the list file only once. The free-name claim probably uses NumberedFileName, and that still needs a look. Tests should pin "slow2 (1).bin", ".bashrc (1)", "site (1).tar.gz" and a slash path. For ReadBoundedNumber they should cover a very long digit string returning -1, plus the empty and non-digit cases.